Several test files each carry their own copy of the same small single-chunk list adapter over dsp_chunk_list. The copies can drift apart and are tedious to maintain. The tests should share one definition from the common test-support code, and their behaviour should stay the same.

This test file defines a local one_chunk_list inside an anonymous namespace. It wraps a single audio_chunk pointer. get_count returns 1 while the pointer is non-null, get_item returns the pointer, and remove_by_idx nulls it. Another test file has a byte-for-byte identical class. Keeping two copies means a fix to the fake's semantics, such as how removal behaves, has to be made twice. So I'm moving the class into a shared test-support header under the fulgora_test namespace, next to the existing helpers like fake_port and sine. Each test then brings it in with a using-declaration, so call sites keep the unqualified name.

The behaviour must stay exactly the same. That includes ignoring the index in get_item and remove_by_idx, and reporting a count of zero after removal, because the dsp code probably relies on removal emptying the list. Alongside this, the posix_port and board_simulator tests repeat a create_file plus get/set_comm_state sequence. That could go into a shared raw-port opener too. It's worth checking that the helper still applies the comm-state round trip, or whatever setup those tests need.